Every widget benchmark executable repeats the same startup in main: pick the offscreen Qt platform, create the application, then run Google Benchmark. The copies have drifted apart. This age-opening benchmark should use one shared startup, so all benchmarks start the same way.

Today main in this benchmark sets QT_QPA_PLATFORM to "offscreen" only if it is empty, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The sibling benchmarks each carry their own copy, and the copies differ. One sets the platform unconditionally, which overrides a user's choice. One calls LoadClassTables from the application directory before running. The reload benchmark now wants a custom reporter so it can print its ratio. I want one helper in a shared header that every main calls with argc and argv. It takes an optional reporter pointer, and it probably loads the class tables itself, because the PRP benchmark drops its own call to LoadClassTables.

For this file, main becomes a single return of that helper. The helper must keep the QApplication alive across the whole benchmark run. It must keep the "only if empty" rule for the platform variable, and it must let both Qt and benchmark::Initialize consume their flags from argc and argv. The build setup probably needs the helper linked into each benchmark target. That still needs a look. A quick check should confirm two things. First, the binary still runs headless with a --benchmark_filter argument. Second, an explicitly set QT_QPA_PLATFORM is honoured.